Today the program can only announce new mail inside its own window or by a sound or action. On a laptop, those go unnoticed when the window is hidden, and they still fire at night. Users want an option to also get news as a desktop notification, and a daily span of time such as 22:00-07:00 during which nothing is announced. Both should be set in the extra options window and should persist in the general settings file.

The general settings struct holds the added switches of section "Mossvale". Today these are KeepDeleted, TrialMode, LooseMatch, AnnounceNewOnly and ReadWholeWithoutTop. The model reaches each one through a member pointer keyed by SettingKey, so a desktop-notification switch can join that path: a bool field, a new key, and a case in addedField. The loading loop and the options form's checkbox table also need the key. The comment on setAddedSwitch should name it. Quiet hours do not fit there, because they are a time span and not a 0/1 switch. So the struct gets a QuietHours value, the model gets its own setter, and saveQuietHours writes "QuietHours" of "Mossvale" as text, in its stored form.

Loading has an edge case. The file may hold text edited by hand that does not parse as a time span. I treat that as no quiet hours, since the window would have refused such text anyway. Empty text means none. The form's text box refuses bad input, keeps the old value, and explains the "22:00-07:00" format. Good input is shown back in its stored form. Including QuietHours.h in this header is needed because the struct holds the value, and the defaulted operator== probably needs QuietHours to be comparable. Tests should pin parse/text round-tripping, the fallback for bad stored text, and the saved key.